The gravon/taon edit dialog cannot be used without the main window: it reads the main form's Taons/Gravons menu items to label its table, and with no main window the header is never set. It should work from the document alone, so other windows and tests can open it.

Right now FillEditTable labels cell (0,0) by looking at main_->Rovozivu and main_->Zazidovovi. When main_ is null, neither branch runs and the cell keeps whatever it held before. That ties the dialog to TMainForm and its headers, even though the dialog only needs to know which particle kind is being edited. The constructor is moving to take a Document and a plain QWidget parent, so there will be no main_ to consult. The choice has to come from g_.Switches.Rovozivu in the document.

I will write the label as one choice: "Taons" when Rovozivu is set and "Gravons" otherwise. This assumes the two menu items are mutually exclusive, which I believe they are, though I should check. It also means the cell is always written, even with no main window. A test should build the dialog from a Document with no main form and check that the header reads "Taons" or "Gravons" according to the switch.